When the container root changes while the process is running (for example, a process reset that moves to a fresh root), any UserDefaults suite that someone already holds keeps its old file path and open connection. A key made once per process, for instance, keeps its suite, so it goes on reading and writing the preferences file under the old root. Asking for the same suite again after the change can also give a second object for the same file. Suites should follow the root change and read and write the new file.

Right now `UserDefaults::suite` keeps a function-local static map from file path to `weak_ptr`, guarded by a function-local mutex. Each suite stores the `path_` it was built with, and I expect its connection stays open on that file. Nothing outside `suite()` can reach that map, so when the root moves there is no way to find the live suites and repoint them. Callers who hold a `shared_ptr` across the change keep the stale path. The registry also stays keyed by old paths, so a later `suite()` call gets a second object for the new file while the held one keeps writing the old file.

I'll move the map and its mutex to namespace scope. The map is heap-allocated and never freed, so it outlives any suite still alive at exit. Then I'll add `rootDidChange()`. Under the registry lock it walks the live suites, recomputes each path with `pathForSuite(suiteName_)`, closes the connection and updates `path_` under the suite's own mutex. It then rebuilds the map keyed by the new paths and drops dead entries. I update the objects in place rather than evicting them, because evicting would leave the holders still stale. Lock order is always registry first, then suite. Since `path_` can now change, a locked `path()` accessor gives readers a consistent value. I still need to check that the suite code reopens its connection lazily after `closeConnection()`. I also need to hook `rootDidChange` into whatever changes the root, probably the process-reset hooks that other services now register.

A test should hold a suite, change the root, and then check three things: `path()` reports the new location, writes land in the new file, and `suite()` with the same name returns the same object.